Reading the bookmark file carries its own hand-written line-splitting loop instead of using the project's shared line-splitting helper. I want one line-splitting rule used everywhere, so it is maintained in one place. Bookmark files must still load exactly as they do now.

Today ReadBookmarkFile reads the whole file and walks it with find_first_of("\r\n"). It treats "\n", "\r" and "\r\n" as a single break each. It drops a final empty line, so "a\n" gives just "a". It keeps empty lines in the middle, so "\n\n" gives two empty strings. Empty content gives an empty vector. A missing file also gives an empty vector. I'll keep the early return for a missing file and hand the text to base::SplitLines. Before I do, I need to check that the helper matches the loop on every case above, especially the lone "\r" and the trailing break. If it doesn't, callers such as NormalizedBookmarks would see different entries. A test should pin down each of these inputs.

In the same tidy-up I'm simplifying the robot list. Its const FindEntry reaches the non-const overload through a const_cast. I'll keep a single const FindEntry and remove the mutable one. I also want to drop Robots(). That only works if nothing uses either of them, which I still need to confirm across the project.